Loading a form's layout still leaves work in each form class. After the layout loads, the constructor fetches every control by name, one line per field, and nothing checks that a field's declared class matches the class the layout gives that control. The loader decides that a property is an event if its name starts with "On", and treats "FocusControl" on a label as the only reference to another control. A reference cannot name the form itself. The form's fields should be filled by loading the layout. A field whose class does not match should be reported by control name, and each control should decide what kind of property it has.

Today TForm::LoadLayout sorts each layout setting with one lambda, isReference. Any name starting with "On", or exactly "FocusControl", is deferred to a fix-up pass, and everything else goes straight to SetProperty. The fix-up pass then splits again. It casts to TLabel for FocusControl and looks up the handler table for the rest. So the loader encodes facts that belong to the controls: which names are events, and which control has which reference. Adding any other reference property would mean editing the loader again. TForm1's constructor also calls Component<T>("Name") for all eleven fields by hand, and that list can drift from the layout.

I want the control to answer the question itself. Each setting goes through a single apply step that calls control->PropertyKind(p.Name) and switches on the result. A plain value is set at once. An event is resolved against the handlers right away, because handlers do not depend on creation order, and it fails with "unknown event handler". A component reference waits for the fix-up pass, and then SetReference receives the found component. In the fix-up, a value equal to the form's own Name() resolves to the form. This is needed because FindComponent searches owned components, and the form does not own itself. The failure message becomes "<control>: unknown <property> <value>", so it stays general across properties. The old "unknown property FocusControl" check for non-labels now depends on how PropertyKind and SetReference handle a name they do not know. That still needs a look in the control classes.

For fields, each control entry in the layout can carry a binder. After the factory creates the control and names it, the binder is called with the form and the control. It returns false when the field's type cannot hold that control, and the loader then throws "<name>: the form's field for it is not of class <ClassName>". Using a binder per entry, rather than a name-to-member lookup in TForm, keeps the typed member pointer in the layout, where the class name already sits. TForm1's constructor then drops its Component<> calls and can use Edit4 and Memo1 immediately after loading.

Focus and tab order should also stop reaching into Qt widgets. The walk becomes InTabOrder, which returns the TWinControls themselves, sorted by TabOrder with each control's children following it. ApplyTabOrder builds its chain from each control's TabStops(). FocusFirstControl asks CanFocus() and calls SetFocus(). This means the select-all behaviour for line edits has to live in the edit's own SetFocus, and it no longer depends on including line_edit.h here. I should confirm that.

TApplication, its start-up message handling, and the Application global move out of this file. The QMessageBox, QTranslator, QFont, QLibraryInfo and unistd includes go with them. The factories need button, edit, group_box, label and memo headers. std::function is still used by Factory, so <functional> probably arrives through a header, but I should check.

Tests should pin down several things. Every field in the window holds a control with its name, class and parent, in layout order. A layout that binds a TEdit to a TButton field is refused with the exact message above. A reference may name the form. An unknown event handler is still rejected.